The pseudo-equilibrium inversion used by the Murphree stage stepping is private to its source file. Given an operating-line y, it finds the liquid x whose Murphree-adjusted vapour equals y. Other code, such as plotting the pseudo-equilibrium curve or tests that check the inversion directly, cannot call it. That code would have to duplicate the solver and risk drifting from the stepping. The inversion should be callable from outside, with the same behaviour.

Today the helper that inverts y = y_op + E (y* − y_op) sits in an anonymous namespace. With E equal to 1 it defers to model.EquilibriumX. Otherwise it solves a closed form when the model is not in TableMode, and uses a table interpolation when it is. MurphreeStages is its only caller. To reuse it I will move it out of the anonymous namespace into zorvek proper and give it a name that carries the Murphree context, since a bare PseudoX is too generic at namespace scope. I will declare it in the header next to MurphreeStepping and carry the comment over. The header comment also has to say that a failure leaves the fallback value. I considered a static member or a separate detail namespace, but a plain free function matches how MurphreeStages is exposed.

The body does not change, so the E == 1 path and both the analytic and table branches keep their current behaviour. The one call site inside MurphreeStages only needs the new name. Tests should pin down three things. At E = 1 the function must agree with EquilibriumX. For E below 1, the returned x must reproduce y on the pseudo curve in both model modes. A solver failure must record into failures and return fallback.